When a saved station address has octets shorter than three digits (for example 192.168.1.7), the settings dialog does not show it correctly in the masked IP field. It should appear with each octet right-aligned in its slot, pass validation, and be accepted back as the plain dotted address.

The settings dialog's IP field, medIpAdresa, is a masked QLineEdit with fixed three-character octet slots. FormShow probably puts the stored string from the [AD4ETH] IP key straight into it. With a fixed-width mask, "192.168.1.7" probably fills from the left and the dots fall out of place, so the display is wrong. KontrolaIP may then reject the address, or the value read back may differ from what was saved.

My fix is to split the stored address on dots and left-pad each octet with spaces to three characters before setting the text, giving "192.168.  1.  7". On the way back, validation and the accepted value should trim the spaces from each octet, so the result is "192.168.1.7" again. I could loosen the mask instead, but that would change how users type addresses. Padding keeps the input form as it is. Three-digit octets need no padding, and a malformed stored value should still go down the existing unconvertible-address path. The test loads a stored short-octet address and checks three things: the padded display text, that KontrolaIP passes, and that the accepted address is the normalized dotted form.